When CreateDataDir logs the folder it creates, a path with non-ASCII characters, such as Polish letters in the archive root, can come out garbled depending on the system's local encoding. The logged path should show exactly the directory that is created.

CreateDataDir keeps its log tag as a QByteArray. It logs the computed directory by converting it with dir.toLocal8Bit() and joining it to a byte-string prefix. That ties the text to the local 8-bit code page, so characters it cannot represent are lost or mangled before TLogger sees them. I will pass the path as a QString instead, built from QStringLiteral("lTmp:") plus dir, so no lossy conversion happens in this function. I will also make the tag a QString so the tag and message match a QString-based Log overload.

The other calls still pass QByteArray messages, such as "aFiscalNo:" + fiscalNo. I need to check that TLogger::Log still accepts a QString tag with a QByteArray message, or that the implicit conversion is allowed in this build. A test should create a directory under a root containing non-ASCII characters and check that the logged lTmp line matches the path exactly.